The document-search tests and the GEDCOM records-search tests each build their own copy of the same scaffolding. Both have a result type, a recording sink subclass, and a fixture that initialises phonetics, clears and resets the search state, and runs one search against a temporary tree. One test even rebuilds the search request by hand. The copies already differ: one keeps the record each occurrence names and the other keeps refusal reasons. I want both suites on one shared test fixture so a fix to search setup lands once and the tests stay consistent. No test should change what it checks.

At present the document-search file defines its own `Found` with word, line and column, and a `PrintTo` for it. It also has a `RefusalSink` that overrides `FileRefused` to collect reasons, and a `DocumentSearch` fixture. That fixture calls `InitialisePhonetics` and `ClearSearchLists` in SetUp, resets and clears again in TearDown, and has a `Search(name, query, records)` that builds a request with `MakeSearchRequest`, sets `ReadRecords`, resets the sink and runs `RunSearch`. The records-search file does nearly the same thing with a `RecordSink` that also stores `occurrence.Record` when an occurrence is shown. Its `Search` also writes the file before searching. The refused-document test bypasses `Search` because that helper hands back only occurrences, and the test wants `sink.Lines` and `sink.Refused`. So it builds the request inline and repeats the whole sequence.

I plan to move this into one support header that provides a `RecordsSearchTest` fixture, one `Found`, and one sink. The sink has to carry both the records and the refusal reasons, and it still needs `Lines`. In the document file, `DocumentSearch` then becomes an alias, and the local fixture, sink and `Found` go away. The refused-document loop can call `Search("*.*", c.Query)` and ignore the return value, then read the sink as it does today. This depends on the shared `Search` resetting `sink` on every call, as the current one does. Otherwise `Lines` and `Refused` would build up across the five queries and the per-query counts would break. The records file keeps its write-then-search helper under the new name `Read`, built on the shared `Search`, so its name no longer clashes.

The shared `Found` probably also carries `Record`, because the records tests compare it. That means the document cases' expected values need a look. They must either name a record or rely on a default that matches what the sink stores for an occurrence with no record. Here a null record is kept as an empty string.

The tests to keep intact are the existing ones. The document cases should still find the same word, line and column. The refused-document cases should still give their file and refusal counts per query, for example three files and one refusal for "Muller A Muller" and none found with one refusal for "Smith A Muller". If they pass with no expectation changed apart from any record field the shared type forces, the shared fixture behaves like the two it replaces.